Exporting a large point list, especially as a PDF report, takes a long time, and nothing shows how far it has got or lets the user stop it. The wanted outcome: CSV, HTML and PDF exports report progress as points are written and can be cancelled. A cancelled export leaves any existing file exactly as it was. The PDF still carries the settings page and map, then the table of points. The table's header repeats on every page, no cell text is lost, and the reported page count stays correct. The PDF's cost should grow with the number of rows alone.

Today pointListPdf builds one QTextDocument from reportMarkup. That markup holds the settings, counts, map picture and the full HTML table of every point, with a page break before the "Points" heading. The document is laid out on a 96-dpi page of the writer's printable size and handed to document.print, and the page count comes from document.pageCount(). reportMarkup fetches the rows itself through pointListRows. None of pointListHtml, pointListPdf, pointListBytes or writePointList has any way to report progress.

The whole table goes through QTextDocument's layout in one piece, and document.print is a single call. So there is nowhere between rows to report progress or check for a cancel. With thousands of rows the table layout is probably the dominant cost, and it likely grows faster than the row count. Reporting progress only before and after that call would not help the user.

I'll split the PDF into two parts. QTextDocument keeps only the first part, the settings, counts and map, which reportMarkup can return when given a Summary part. I'll paint its pages myself with a QPainter, scaled by the writer's width over the 96-dpi page width, clipping each page's view rectangle. Then I paint the table row by row with a small painter class that lays out each cell with QTextLayout in its column. Splitting the HTML into several smaller documents is another option, but it makes the repeated header and rows that carry across pages awkward. Many columns repeat the same few texts, so I'll cache layouts keyed by text, header-or-body and column, and clear the cache once it reaches 4096 entries. The column widths and the numeric flags move to shared constants so the HTML table and the painted table agree. reportMarkup now takes the rows as a parameter, so each caller fetches them once.

The painter has several edge cases to handle. A row that does not fit the rest of a page moves whole to the next one. A row taller than a page is instead continued, with at least one line of every cell placed on a page that has no rows yet, so the loop always makes progress. The header row is painted on each new page, and the "Points" caption appears only above the first table page. With no rows, finish still opens a page carrying the header alone. Text is passed through printableText and simplified so that it reads as HTML shows it. Wrapping allows a break anywhere, so a very long word still fits its column. Numeric body cells are right-aligned but header cells are not. The reported page count becomes the summary pages plus the table pages, and the painter must end before the buffer closes.

Around this, pointListHtml, pointListPdf, pointListBytes and writePointList take an IProgress pointer. The HTML loop and the PDF row loop step a ProgressSteps per row. Cancellation probably surfaces as a Cancelled exception raised from there, which matches what the CSV test expects of pointListCsv. That means pointListCsv needs the same parameter. writeExportFile must not leave a partial file behind, and the main window needs to show a cancellable progress dialog. Both still need a look.

Tests should extract the PDF's text with pdftotext and check several things. Every NV name should be present, along with the header on every page of points and the first page's settings. Each description should come through whole, including one longer than a page and one with markup, a control character and a 400-character word. The page count should match pdfinfo. Other tests should check that a cancelled export leaves the old file and no stray files, and that CSV cancellation stops early while its progress never goes backwards.